When a file has a stray copy left beside it by a cut-short save, closing the question without answering (Esc, the title bar's X, the program ending) currently counts as "keep the file as it stands", which later removes the copy. That choice is also reused while only the copy stays unchanged, even if the file itself changed. Runs that nobody may be watching can stop on the question. A non-answer should change nothing on disk: the file is viewed from the copy and asked about again when opened by name. A remembered choice should lapse when either the copy or the file changes.

Today the header offers three choices: View, PutBack and AsItStands. The dialog maps Yes to View, and maps No to PutBack only for someone who may write the file. Every other answer falls through to AsItStands, including a Cancel or Esc. The remembered choice is keyed on the file's path and the copy's dev, ino, size and mtime only. So a dismissed question is taken as consent to drop the copy at the next save. That choice then silently applies to later reads of the file even after the file has been rewritten. I would rather not overload View for "closed unanswered". The two behave the same on disk, but View is a deliberate answer. A non-answer has to be recognisable so it can be asked again.

So I add an Unanswered member to StrayChoice. settleStrayCopy treats it like View and returns without touching anything. StrayCopy also records the stat of the file beside the copy (fileDev, fileIno, fileSize, fileMtimeNs), filled from an fstat of the open fd, and sameStray compares both sets. forgetStrayChoice becomes forgetViewChoice, and its contract narrows to forgetting a View or an unanswered choice. Those changed nothing, so asking again is harmless. Every caller of the old name needs a look to check it still means that. The dialog has to report a close as distinct from any button. A held-questions counter lets bulk passes and board-file switches get Unanswered without a prompt.

Edge cases: if fstat of the file fails, the file fields stay zero. A later successful stat then won't match, which only means the user is asked again. A user without write access who chose "as it stands" must not have the copy removed at save. Tests should pin down several things. Esc leaves the copy in place and shows the old content. A later open by name re-asks. Touching the file invalidates a remembered AsItStands. Held questions never show a dialog.